The renderer still draws most of its passes through fixed-function GL state: matrix stacks, glColor and the texture environment. Only the sheet composite has its own shader program. That mix means each pass has to know which legacy state the previous one left behind, and the code is tied to a GL that still offers the old pipeline. I want every pass (scene, modulate, bright, text and the sheet) drawn with a shader program that gets its transform and colours as uniforms. Shader bodies should not carry their own GLSL version line, so one source fits whichever GL the show runs on.

Today the shader test builds a single extra program, through createSheetProgram, into a local ShaderProgram. It checks that the sheet's sampler and fade uniforms resolve and that GL_CURRENT_PROGRAM goes back to 0 afterwards. The test shaders open with "#version 110", and the good vertex shader uses ftransform(), so it depends on the fixed-function matrix stack. Everything else draws through glOrtho, glColor and GL_MODULATE texenv. The bitmap-font tests and the effects tests confirm this: they set glMatrixMode, read GL_CURRENT_COLOR and check the texenv mode.

I plan to put every pass on a program that takes an mvp matrix, plus a colour uniform wherever the old code used glColor. That requires a single place that builds all of them, with one struct per pass holding the program and its uniform locations. It also needs a matching release call so GL teardown is symmetric. Only ShaderProgram::create knows which GLSL version this context accepts, so it should put the version line at the top itself. Shader bodies then leave the line out. A body that still has one would end up with a second version directive, which is a compile error. That is fine, because it catches sources that were not converted.

I could keep one builder per pass in the style of createSheetProgram. I prefer a single createPassPrograms and releasePassPrograms with a global passPrograms table. The draw code and the tests can both reach the locations without passing handles around, and tearing everything down is one call.

Other code has to follow. The show resources no longer hold a sheetProgram global. fontTexture becomes a Texture. drawText takes a projection matrix and an alpha instead of reading matrix and colour state. The effects tests stop seeding glColor and stop expecting it to be reset. The bitmap-font test now starts with a program bound and a texture on unit 1, and checks GL_CURRENT_PROGRAM and GL_ACTIVE_TEXTURE. Where the sheet pass used to get GL_CULL_FACE from the text pass, the effects test should no longer enable it by hand. I still need to check that every pass sets its own cull state.

In this test, the vertex shader changes to use an attribute position, since ftransform is tied to the old pipeline. The version-110 prefix comes out of every case. A new failing case covers a vertex body that carries its own version line and expects "vertex shader: ". The sheet test becomes a table over the five passes. For each one it asserts a non-zero program id and a found mvp. It also asserts that colour, constant, fade and logoAlpha resolve exactly where that pass uses them: colour for modulate, bright and text; constant only for bright; fade and logoAlpha only for the sheet. Compilers drop unused uniforms, so comparing with equality rather than just "not -1" also catches a program that quietly uses a uniform it is not supposed to use.

Edge cases: creation must leave no program current. After one release the sheet program's id must read 0. A second release must do nothing, just as destroying a ShaderProgram twice already does. That matters because the test fixtures release in TearDown even when creation failed partway through.